The key capture tests keep their own private helpers: one that formats each hook callback as a short report string, a class that installs a hook instance and records everything its callback sees, and a routine that reads a compact event string and injects each event through the dispatcher. Other tests that want to drive and observe keyboard hooks cannot reuse any of this without copying it. Move the helpers into a shared test-support location so several test files can use them. The key capture tests should keep their current behaviour and the same notation for reports and events.

Right now the anonymous namespace of the key capture test file defines these three things, besides `instanceName`. `report(vk, down, repeat)` writes a callback as the code in hex followed by `+`/`-` for down and for repeat. `Reports` wraps a `KeyboardHook` for one instance: it installs the hook, sets a callback that appends reports, and on destruction removes the hook and resets `KeyboardHook::Storage` for that instance to a fresh `KeyHookStorage`. `injectAll` splits a space-separated string like "41d 41u 42d", maps the last character d/u/D/U to `WmKeyDown`, `WmKeyUp`, `WmSysKeyDown` or `WmSysKeyUp`, and calls `QVERIFY` on each `KeyDispatcher::instance()->inject`. The test bodies use `Reports`, `injectAll` and, in `removedInsideCallback`, `report` directly.

All of this is general. Other test files that want to observe hooks would have to duplicate it, so I'll move it into a support class, `KeyCaptureProbe` in `support/KeyCaptureProbe.h`. It gets the recorder behaviour that `Reports` has, a static `report`, and a static `inject(events)` that returns whether every event was delivered. It returns a bool instead of running `QVERIFY` itself. `QVERIFY` returns from the function it sits in, so inside the support code a failure would only abort the helper and the test would carry on. Keeping the check in a thin local `injectAll` that wraps `QVERIFY(KeyCaptureProbe::inject(events))` keeps the failure tied to the calling test. A `using Reports = KeyCaptureProbe;` alias spares me from renaming every use in the tests.

One behaviour shifts. The old loop stopped at the first failed injection. If `inject` only returns false at the end, it may either stop early or keep injecting after a failure. It should probably stop at the first failure so later events don't run after one was rejected, and I need to check which way the support code goes. Empty tokens must still be skipped. Any character other than d, u or D has to keep meaning system key-up, which is how the old code treated it.

The support files have to be added to the test target's build, probably in the test CMake setup. The existing tests, `removedInsideCallback` among them, are the regression check. They should pass unchanged with the same report strings and the same storage reset between cases, which shows the helpers kept their behaviour exactly.